Application and toolkit code reaches directly into the POSIX compatibility layer's internal headers and its winapi_posix namespace to find a free COM port name, install the Qt desktop provider and map errno values. I want these callers to depend on one small, stable platform-facing interface instead, so the compatibility layer's internals can change without touching them.

Right now the program's main includes "platform/posix/portmap.h" and calls winapi_posix::FreeComName(9) to pick the simulator's port. The Qt port settings dialog includes "platform/posix/desktop.h" under #ifndef _WIN32 and builds a winapi_posix::DesktopProvider. The I/O error code calls winapi_posix::ErrorFromErrno. Each caller knows which internal header of the POSIX layer holds what, and each is tied to that layer's namespace. I'm routing all of them through a single glue header and a `platform` namespace. That gives app code one include and one namespace. For errno mapping I use a separate focused header so the I/O code doesn't pull in desktop or port pieces.

Behaviour must stay identical. FreeComName still gets 9, the simulator still prints its port, and the desktop provider lambdas are unchanged. The ERROR_PATH_NOT_FOUND special case stays ahead of the generic mapping. Any other users of the old namespace probably need the same switch, which I still need to check. A build on both POSIX and Windows should confirm the new headers resolve. An existing test of InOutErrorFromErrno and of simulator port selection should pass unchanged.